A stop request installed on the Modbus master around a download, a watch loop or a single GUI poll is cleared to "none" by hand at the end. If that run is nested inside another that had its own request, the outer request is lost. Any early exit also leaves the request installed. Each run should restore whatever request was in force before it, on every way out.

Today RunDownloadSession calls master.SetStopRequest(hooks.stop) at the start and SetStopRequest(nullptr) just before returning. The CLI WatchCommand and WatchWindow::RunPoll follow the same pattern. That has two faults. It assumes nothing was installed before, so a nested use wipes an outer caller's request. And any path that leaves early, such as an exception out of the session body, skips the reset and leaves a pointer to a stop object that may no longer exist.

Adding a getter and saving and restoring by hand at each site would still miss exits. So I replace the setter with a non-copyable RAII guard, ModbusMaster::StopScope. It keeps the old stop_ and puts it back in its destructor. In the download session the scope covers the whole function, including the close and disconnect. In RunPoll I wrap just the Poll call in a block, so the request is gone before the event filter is removed, unlike today. A test should nest two scopes and check that the outer request comes back.